Loading a sculpt map from a bitmap keeps the current selection, but the selected-vertex count stays at the old grid's value even when the loaded map has a different size or type. The count should match the grid after loading, so selection-based operations report correctly.

Today CSLoadFromBitmap reads the image, picks the sculpt type with FSCType, and runs CSMarge to merge seams and poles. Then it returns. The SP selection flags stay in place, but Count is never recomputed. So after a 65×17 plane with every point selected loads a 33×33 sphere, Count still holds 65*17. The selection array itself is not cleared, and clearing it is not the goal. Only the cached count is stale. The fix is to call CSGetCount right after CSMarge, once the grid has its new size. At that point the merge has already made every pole copy equal, so the recount sees a consistent selection and probably does not count duplicates twice. I need to include uFlags.h there, which probably declares CSGetCount.

The test should start from a fully selected plane and check that Count matches first. Then it loads a saved sphere map and checks that the type becomes sphere and that Count equals what the surviving selection really covers. I expect rows 0..16 to stay selected, which gives the bottom pole plus 16 rows of 32 distinct columns, so 1 + 16*32. That case covers both the size change and the pole and seam deduplication.